The test fault environment can only make writes fail outright with ENOSPC, and it knows nothing about the newer Env calls: opening with an advisory lock, hard links and directory syncs. So tests cannot simulate the process dying partway through a commit. They also cannot check what a partial write leaves on disk when the disk fills mid-write. I want tests to be able to crash the process at the Nth changing operation and check that recovery works afterwards. I also want a full disk to behave realistically, keeping the bytes that fit. Heal should start a fresh process.

Today FaultFile::Write asks SpendWriteBudget whether the whole count fits. When it does not, the write returns ENOSPC having placed nothing, and the remaining budget drops to zero. A real full disk behaves differently: it takes the bytes that fit and then fails. Code that has to cope with a torn tail is therefore never tested against one. Beyond that, the Env now has OpenLocked, LinkFile and SyncDirectory. The wrapper has to forward them, and it has to be able to fail them, or tests that go through FaultEnv will route around the fault machinery.

I want a single counter of "changing calls": file write, truncate and sync, plus rename, link, remove and directory sync. Change() increments it. When the count reaches crashAt_, it marks the environment crashed and returns EIO. After that, every changing call returns EIO without touching anything. A crash is really a process death, so CrashAt counts from 1 since the last Heal, and Heal resets crashAt_, crashed_ and changingCalls_ to model the next process starting. A crashAt_ of zero never matches, because the counter is incremented before the comparison. That makes zero mean "off".

A write needs care, because both faults can apply to it. Change takes the count by pointer. On the crashing call it halves the count, so a write places half its bytes before dying. On any call after the crash it sets the count to zero. If Change succeeds, SpendWriteBudget returns how many bytes fit, using std::min against the remaining budget, and any shortfall becomes ENOSPC. Either way, whatever count is left is forwarded before the error is returned. An error from the forwarded write itself takes precedence. WriteFileAtomically keeps its all-or-nothing behaviour: it compares the placed count with the size and returns ENOSPC without forwarding.

A crashed process can still read, so open stays allowed in general. The exception is an open in CreateReadWrite mode, which can create or truncate a file, and that returns EIO after the crash. CreateTempFile is guarded in the header for the same reason. To avoid duplicating this logic between OpenFile and OpenLocked, I route both through a private Open helper that takes a std::function performing the real open. That keeps the openError_ check, the crash check and the FaultFile wrapping in one place. LinkFile honours the FailRename path filter as well, since a link is another way of publishing a name. RemoveFile moves out of the header into the source file so it can go through Change.

The order inside RenameFile matters. The injected rename error is checked before Change, so a targeted failure does not consume a crash slot. Sync increments syncCount_ only after Change passes, so SyncCount reflects syncs that actually happened. Truncate is newly overridden on the file so it participates in the count. The header also needs <functional> and <cerrno>, and the new accessors Crashed and ChangingCalls.

For tests: a dry run can read ChangingCalls to learn how many steps an operation takes. Then for each k from 1 up to that count, the test calls CrashAt(k), runs the operation, calls Heal, and checks that the store reopens in either the old or the new state. The budget test should write past the limit and confirm that the file holds exactly the budgeted prefix and that ENOSPC is returned. A third test should check that a crash mid-write leaves half the bytes.